Every RGBA-capable node class, such as the plain group node and the bitmap-font label, repeats the same block of colour and opacity accessors that forward to a colour cascade member it holds itself. The copies can drift apart, and each new RGBA node means pasting them again. I want one shared implementation of colour, opacity and cascading behaviour that these node classes reuse. Each class should keep its own exceptions, and visible behaviour should not change.

Today LabelBMFont derives from SpriteBatchNode, LabelProtocol and RGBAProtocol. It holds a private ColorCascade colors_ and implements setColor, getColor, getDisplayedColor, getDisplayedOpacity, getOpacity and setOpacity as one-line forwarders to it. NodeRGBA repeats the same forwarders over Node, plus the cascade-enabled getters and setters and the updateDisplayed hooks. I'll put that forwarding into a base template over the node type, so a class can derive from it over Node or over SpriteBatchNode. A separate mixin would not work well, because the forwarders pass the object as both node and protocol (colors_.setColor(*this, *this, color)), so the mixin needs to be the node itself.

The label is not a plain cascading node. It keeps its own setOpacityModifyRGB and isOpacityModifyRGB backed by opacityModifyRGB_, where NodeRGBA had empty versions. Its declarations after that comment say nothing cascades through it. So the template's members must stay virtual, letting those overrides win. The label's .cpp and LayerColor::draw read colors_ directly, for example colors_.displayedOpacity, so the template should probably expose the cascade state as a protected member under the same name colors_; I still need to check every use compiles. The ColorCascade.h and RGBAProtocol.h includes give way to the new header. Tests should confirm that label tinting and opacity, and NodeRGBA cascading of colour and opacity to children, behave as before. Existing pixel tests such as TintsItsCharactersAndHidesSurplusOnesOfAnEarlierText already cover the label side.